Searching channel names does not match names the way the natural name sort does. The sort reads accented and special letters as their plain lower-case Latin letters, but search has no way to use that same reading. Search should treat names exactly as the sort does, so that typing a plain spelling finds a channel whose stored name uses a different letter form.

Right now `Folded` sits in the anonymous namespace. It turns record bytes into the form `CompareNamesNaturally` compares, and `SortedByName` uses it to build its keys. Nothing outside this file can reach it, so search code would have to write its own folding, and that copy could drift from the sort. I'll move the function out of the anonymous namespace and rename it to the public `FoldName`. I'll also declare it in the header, with a comment saying it is how names are read for both sorting and searching. The header will then need `<string>`. I'm not adding a separate search-only folder, because one definition is what keeps the two in agreement.

The helper `CompareKeys` stays internal. It still needs the anonymous namespace to close before `FoldName`, so I'll move `CompareKeys` above the moved function and close the namespace after it. The folding body itself does not change. Both callers, `CompareNamesNaturally` and `SortedByName`, switch to the new name. The search side still needs a look to wire it in. A test should check that `FoldName` gives the expected plain lower-case letters for accented bytes and leaves all other bytes as they are. It should also check that `CompareNamesNaturally` still orders names the same way.